The pack sale screen gives no control over which columns the part search looks in. It always searches with whatever column choice the search service has kept, and the user can neither see nor change it there. The other part-search screens (sale, delivery, cleaning parts) show the four column checkboxes next to the search box. The pack sale screen should show the same checkboxes on their own search row, start them from the kept choice, and use them when searching. They should be disabled while a sale is in progress, like the search box.

Right now TfrmPackSale::find() builds its column set by calling m_services.search.switches({true, false, false, false}) every time it runs. The user cannot see or alter that choice. In buildForm the search label and searchStr sit at the end of clientRow, after the discount field, so there is also no room for extra controls. The sale, delivery and cleaning-parts screens each put four captioned checkboxes next to the search field. They are being moved onto a shared checkbox group that offers first(), addTo(), check(), checked() and boxes(). Pack sale is the screen left out.

I'll give this form the same group, as a chk member. I'll move the search label and field to a new searchRow placed under clientRow in the main vertical layout, put a stretch at the end of clientRow, and call chk.addTo(searchRow). Then I'll seed the boxes once with chk.check(m_services.search.switches({true, false, false, false})), as TsrSale does in its constructor. find() will then read chk.checked(). Using the shared group instead of hand-building four QCheckBox objects keeps the captions and object names the same as on the other screens. The header declaring chk still needs a look to be sure it uses the new group type.

I'll also register chk.first() under "chk1" in setFields, as the sibling screens do, so anything looking fields up by that name probably finds it here too. updateCommands already disables searchStr and both grids while selling(), so I'll loop over chk.boxes() and disable them under the same condition. That stops the column choice from changing during a sale. Nothing writes the user's choice back to the service here. That matches TsrSale, which only reads the kept value.

A test should cover four things. The checkboxes should open with the service's kept switches. Toggling a box should change the SearchSwitches that find() passes to filter. The boxes should be disabled while a sale is active and enabled again afterwards. The "chk1" field should resolve to the first box.